The setup program carries more code than it needs. Several places keep small records in growing lists, each with its own element type, so the program gains a separate copy of the list-growing code for every such type. One case is the record of files moved aside during a run so they can be put back if the run fails. setup.exe should shrink by dropping these extra copies. Nothing the user sees may change: files moved aside must still come back in the same order, and a file that cannot be put back must still be reported by its original place.

Here, MoveAsideKept records every file it moves aside as a KeptFile holding two strings, the original place and the path where it is kept, and appends it with push_back. PutBackKeptFiles walks the list in reverse, calls PutBack on each, and quotes the place in a CouldNotBePutBack message when one fails. Because KeptFile is a type of its own, the vector's growing code is compiled once more just for it, though all it holds is two strings.

Entry from setupdata/EntryList.h is already a pair of strings, name and value, and the program already carries list code for it. So I will make KeptFile an alias of Entry instead of changing how files are recorded. The kept path goes in name and the original place in value, which matches how the record of kept files names them, and the comment will say so. The include has to be added. Dropping push_back is not an option here, because files are added one at a time and their count is not known in advance. The risk is the field order. The brace initialiser changes from {path, kept} to {kept, path}, and every use has to follow: OpenToMove and CopyContent read name, while RenameIntoPlace, CreateNewFile and the failure message read value. One slip would swap source and target without any compile error.

The same reasoning drives the other edits: the kept registry entry stores its values as Entry too, with the type's bytes packed before the data. A test should move a file aside, put it back, and check that it returns to its original path with its content. Across devices, it should check the copy path as well. If a put-back fails, the message should quote the original place and not the kept path, and with several files they should still be restored in reverse order.